Some lines in the module logger command handlers, and in the related profile, export and test code, run well past the project's column limit. They put a condition and its statement on one line. Reflow them to match the project's formatting style, so that they read easily and a formatter run leaves them alone, with no change in behaviour.

CmDispLogData57 and CmExcelExport57 each hold a guarded call on one long line. The guard checks moduleLog.Shown >= 1 and checks that Panels().moduleLogger is set. After it comes ShowProfilePanel or CmExcelExportModule. The trailing comment about the status timer makes the first line longer still. The logic is fine; only the layout breaks the line-length rule. The same pattern shows up elsewhere. There are long ternaries in InitProfileDisplay, a long ShowProfilePanel signature, over-padded trailing comments, and long asserts in tests. I am reflowing all of these together so the formatter runs clean across the project.

I put the body of each if on its own indented line, without braces, which matches how the other files break guarded returns. I keep the condition, the call arguments and the comment exactly as they are. An alternative would be to pull the Panels().moduleLogger lookup into a local variable. That is a real edit, though, not formatting, so I leave it out. Since nothing behaves differently, no new test is needed beyond the existing tests still passing.